The ECU simulator sends a fast live packet only every 100 ms, half the rate a real ECU sends on a 19,200 baud line. The PC program is therefore never tested at its real load. The default should match the line's full rate. Testers should also be able to choose another interval with "--interval", kept well inside the program's 990 ms link watchdog. Slow packets should stay at every 500 ms.

Today `Timing::fastIntervalMs` defaults to 100, so the existing streaming test counts 10 fast and 2 slow packets in its second. I am lowering the default to 50 ms, which with the slow packets is about 22 a second, the full rate of a 19,200 baud line. Changing the default is better than making each caller ask for the faster rate, because every user of the simulator should see realistic load unless it asks otherwise. That test's fast count becomes 20, and I note why next to it. The live-link test that steps the engine model by a literal 100 should step by the ECU's own default interval, so it follows the cadence.

The interval is now chosen at run time, so I want a test that builds an `Ecu` from a `Timing` with several intervals. It ticks every 10 ms, as the terminal's thread does, for one second from 5000 ms. The pairs are 50 → 20, 100 → 10, 30 → 34 and 900 → 2, with slow always 2. Those counts assume a packet on the first tick and one each time the interval has passed since the last. The 30 ms case checks an interval that does not divide the second, though the 10 ms tick divides it. The 900 ms case is the largest the command line allows, staying under the 990 ms watchdog. The command line rejects anything outside 1 to 900.